Building the separator row between the two rows of a stacked omnidirectional DataBar symbol is slower than it needs to be. It is rebuilt for every stacked symbol we size and draw, and it works one module at a time: it fills colour arrays, run-length encodes them, then rewrites the element list twice to force the first and last four modules light. The separator must come out exactly as it does now, element for element, with the same count and widths. Only the work of building it should shrink, in step with the other speed-ups in the DataBar encoders.

Today makeStackedSeparator expands the first kHalfElements widths into a bool array upper[46] (dark on odd elements) and the second half into lower[46] (dark on even elements). It then fills dark[kStackedRowModules]: module 0 is light and module 1 is dark. Each module c + 2 is the complement of upper[c] where the two rows agree, and otherwise the complement of the module before it. Modules 48 and 49 continue the alternation. The code run-length encodes that into engine.stackedSeparatorWidths, light first. lightenStart and lightenEnd then sum elements from each end until they reach at least 5 modules and replace them with light over the outer four modules, keeping any leftover dark part. lightenStart copies the rest of the array through a temporary buffer.

None of this is wrong. It is just a lot of per-module work. The whole row is at most 50 modules, so it fits in one 64-bit word. I plan to put module 0 in bit 63, build upper and lower as words, and compute the separator bit by bit into another word. Forcing the ends light then needs no merging of elements: I clear modules 0 to 3 with the mask ~0 >> 4 and modules 46 to 49 with one more mask. Once those modules are light, lightenStart's "4 light then sum − 4 dark" and lightenEnd's mirror image come out naturally. A light element that already covers the boundary simply grows. So both helpers go away. The runs are read back by count-leading-zeros on the word, or its complement, shifted by the current column. I use the GCC builtin where it exists and a plain loop otherwise. The builtin is undefined on zero, so a zero word is treated as 64 and clamped to the modules left.

I considered keeping the bool arrays and only merging the lightening into the run-length pass. That would still touch every module three times. Computing the agree/alternate rule itself is sequential, since each module depends on the one before it. A simple 46-step loop over bits is fine for that part, and the other stages become word operations.

There are some edge cases. The bit positions (bit 61 − c, and 63 − 48, 63 − 49) and the end mask assume kStackedRowModules is 50. The old code indexes dark[49] in an array of that size, but I'll check the constant. Element widths are clamped at column 46 like before. Where they sum to less than 46, the old arrays were left unset past the end, while the new words are zero there. Because modules 0 to 3 and 46 to 49 are now light, the first run is light and at least 4 wide, and every dark run ends before module 46. So the clamp to the remaining modules only matters for the final light run, where the bits past module 49 are already zero. All shifts stay below 64.

Callers need nothing new. The ElementRow filling after the runs stays the same, and engine.stackedSeparatorWidths keeps its meaning. lightenStart and lightenEnd drop out of the anonymous namespace. I'm checking that nothing else in the file uses them.

A test should pin the separator widths and element count against the current behaviour for a spread of stacked inputs, ideally many random 14-digit values. Cases where the element that crosses module 4 or module 46 is light, and cases where it is dark, matter most. The widths should always sum to kStackedRowModules. The first and last elements should be light and at least 4 wide. No element should be zero.